The manager's main window has only two network tabs, Overview and Connect, so there is no place to edit a device's parameters. An "Edit" tab should appear after Connect once the network tabs are added. Like the other network tabs, tests must be able to reach it.

MainComponent keeps its network tabs as unique_ptr members, overviewTab and connectTab. The tabbed box does not own them. AddNetworkTabs creates each tab with the engine and developer flag, calls Initialise, and registers it with AddTab. The destructor calls Reset on each tab and then frees it. The parameter editor, ParamsComponent, follows the same pattern, so I add it the same way. I give it a forward declaration in the header, an editTab member, and a GetEditTab accessor that matches GetOverviewTab and GetConnectTab. I could add it as an owned tab inside the box instead, but that would break the rule that the box does not own network tabs and would make teardown uneven.

In the source file I create the tab after Connect, so it lands at index 2 with the label "Edit". I also need the include. In the destructor I reset it next to connectTab, before the engine handlers are removed, and I guard it with a null check in case the network tabs were never added. The first-start test should now expect three tabs. It should also check that the button at index 2 is named "Edit" and that its content is GetEditTab().